The trunk-port requests (trunk PM, trunk port settings, link aggregation, LACP status, RSTP bridge and port, CoS mapping, trunk port mode, SFP info, trunk VLANs) are still catalogued only as a byte size and a key offset. Nothing decodes their payloads into named fields, so callers must pick bytes out by hand and nothing checks field offsets or endianness. I want each of these requests to carry a proper record type with named fields, like the requests already converted. Each layout should be pinned by a golden byte test so a wrong offset fails the build, not a live device.

Right now the catalogue describes the trunk-port family with bare sizes: 52 bytes for trunk PM with a key of 4 at 4, 24 for trunk port, 32 for link aggregation, 40 for LACP status, 48 and 72 for the RSTP bridge and port, 44 for CoS mapping, 8 for trunk port mode, 88 for SFP, and 516 for both trunk VLAN requests. Other families, such as the broadcast VLAN entry, already use Of<VlanBitMapRec>() with QueryKey, so the typed pattern exists. The trunk block just hasn't been moved over. Callers of these requests get raw bytes, and the sizes in the catalogue are the only check.

I'll add one record type per layout and point the catalogue at them. Trunk PM becomes Of<TrunkPmRec>() with a WordRecord query keyed at 4. The trunk VLAN requests reuse VlanBitMapRec, since they share its 516-byte shape. Static link aggregation is a single 4-byte value, so WordRecord fits. The rest get new records: trunk port, trunk port mode, link aggregation, LACP port status, RSTP bridge and port, CoS mapping, SFP info. Hand-decoding at each call site would leave no single place to test offsets, and a generic blob type adds nothing over the size check we already have. The records file and the catalogue include list both need the new headers.

The main risk is layout, not logic. Several of these records mix field widths and have reserved gaps. Link aggregation has two reserved bytes after the system priority, and each port's group is a single byte followed by a reserved byte before its 16-bit priority. LACP status packs the actor and partner tuples with a reserved byte after the actor's state and five trailing bytes. RSTP port has three reserved bytes after the priority and two at the end. SFP info has 17-byte fields holding 16 characters for the vendor name, part number and serial number, with a 3-byte OUI between them, and ends with a 16-bit wavelength and two reserved bytes. Multi-byte values are little-endian throughout, so a port id of 0x8001 goes on the wire as 01 80.

The RSTP bridge has an eight-byte reserved block at 28. I'll keep it as a field so its bytes survive a round trip instead of being zeroed. The golden test fills it with non-zero values to prove that. The trunk port record ends with a 16-bit field whose meaning is unclear, so it stays a plain field with a neutral name.

Each test in the records codec file should build a record with distinct, recognisable values and compare it to a golden buffer. The buffer length must equal the size the catalogue used to state, since ExpectGolden's Golden(size, …) takes the total length. The test should place each field at its exact offset, check little-endian order on 16- and 32-bit values, and leave reserved regions zero where the record doesn't model them. The SFP test should place the text fields at 30, 50 and 67 to show the 17-byte stride. The CoS test should show eight byte-wide queues, then the 32-bit re-mapping flag, then eight 32-bit codes from 12.

After that, I still need to check that callers of these request codes don't assume the old raw-size access, and that the Query(1) and QueryKey(4) query shapes are unchanged for the requests that had them. The tests pin the byte layout only. Whether the catalogue wiring matches the device still depends on existing request-level checks.